The socket wrapper file fails to build on platforms whose system headers define ntohs, ntohl, htons and htonl as function-like macros, probably glibc with optimization on. The byte-order wrappers must compile on those systems too and still return correct values.

WSocket_ntohs, WSocket_ntohl, WSocket_htons and WSocket_htonl each forward to a same-named member of the Api() table, as in Api().ntohs(netshort). When the headers make ntohs a function-like macro, the preprocessor sees the name followed by an opening parenthesis and expands it right inside the member access. The result is invalid code, or calls something other than the table entry. The other forwarders, such as recvfrom, listen and getsockname, are not usually macros, so I leave them alone.

The smallest fix is to put the member access in parentheses: (Api().ntohs)(netshort). The macro name is then followed by a closing parenthesis, not an opening one, so no expansion happens, and the call still goes through the table. An #undef would also affect any later code in the file that needs the real macro. Renaming the table members would touch the interface and its other users. A test should build with optimization on such a platform and check that htons and ntohs, and htonl and ntohl, round-trip known values.